While a recording plays, the review pane highlights the line being spoken. Within a long line, though, nothing shows which word is being said, and screen-reader users get no word-level cue. Clicking anywhere on a line also always plays from the line's start, so jumping to a particular word means scrubbing by hand, even though transcripts already carry a time for each word. Mark the word being said in the highlighted line, expose it to screen readers, and make a click on a word play from when that word was said. The time chip on each line should still play from the line's start.

Today `TranscriptRowsModel` follows the player's position. On `positionChanged`, when no row is active, it calls `highlightMoved`, which repaints the highlighted row through `HighlightRole`. The delegate paints find-bar matches line by line behind the text. A click on a row plays from that row's start; the existing test checks that playback starts from the clicked line and not from 0:00. Each segment already holds a list of `WordTime` entries with start, end and text, but nothing in the pane uses them.

I plan to add a `SpokenWordRole` that gives the spoken word as QPoint(start, length), but only for the painted, highlighted row. Rows can be edited after transcription, so I locate each word with a forward `indexOf` through the row's content. If any word is missing, the row has no ranges, and I mark nothing rather than mark the wrong text. A word counts as "being said" from its start until the next word starts. Before the first word, or more than a second past the last word's end, nothing is marked. When the spoken word changes, I emit `dataChanged` for the old row and the new one, covering `SpokenWordRole` and `Qt::AccessibleDescriptionRole`, so screen readers hear "Saying “word”". A model reset clears the state and recomputes it, and so does a highlight move.

For clicks I don't want a separate layout model. The delegate already lays out text with `rowLines` and the body font, and it paints from that layout. So `characterAt` can rebuild the same layout for a given rect: skip the speaker label if there is one, pick the line by height, then walk `horizontalAdvance` until it passes the x position. The model's `wordTimeAt` then turns a character offset into that word's start time. The view's click handling still needs a look: a hit on a word should seek to the word's time, while clicks on the chip or outside any word keep playing from the row.

The test should use real audio. I'll take a 12-second MP3 and build three segments with evenly spaced word times. At 3000 ms the fourth word of row 0, "lesson.", has been playing since 2.7 s, so the role must be QPoint(15, 7), the description must read "Saying “lesson.”", and row 1 must have no spoken word.

For the click, I'll scan the second row's rect for a point where `characterAt` returns 13, which lies inside "numbers." (it starts at 11). Scanning avoids hard-coding font metrics. Clicking there must seek to 6400 ms, which is 4.0 plus two words at 1.2 s each, and leave row 1 highlighted. A second click near the row's top-left corner hits the time chip and must land on 4000 ms. That pins down that the chip still plays from the row's start.